The test file has a separate test, EachSaveUsesAFreshNonce, that checks the same round-trip fixture as the main round-trip test without adding coverage of its own. It should be folded into that test, so the suite reads more compactly and the fresh-nonce expectation sits next to the round-trip checks it relies on.

Right now PassFileTest has a standalone test, EachSaveUsesAFreshNonce. It asserts that file.getData(key) differs from text, and that loading the output of a second file.getData(key) call with creds gives content equal to file. That is the same fixture state RoundTripKeepsEveryFieldOfEveryEntryKind already works with. So it is a two-line test that stands far from the round-trip test whose meaning it extends. I'm moving both assertions to the end of the round-trip test, with a short comment saying that each save seals with a fresh nonce and still reads back. Then I'm deleting the standalone test. Nearby tests are getting the same tidying, for example the key-helper session check and a shared reader helper.

The assertions stay exactly as they are, so the coverage does not change. The one thing to check is that the round-trip test's earlier steps do not mutate file, text or creds in a way that changes what the nonce check means. The fixture probably sets these up fresh for each test. The merged test should still pin down both facts: a fresh save differs from the prior bytes, and that save still reads back to the same content.